When a naming pattern asks for a tag field that a file doesn't have, such as an album or track number missing from a song, the field is quietly left empty in the new name. The preview gives no hint of this, and applying the rename doesn't warn either. Users end up with odd names and no idea why. The preview should say, for each affected row, which fields the file lacked. After renaming, the log should carry a warning with the number of files that had fields left empty.

NameFor fills a NameRemarks with a note (today used for the EXIF fallback) and an error. PreviewAt and GivenAt copy those onto the Preview, and Apply counts non-empty notes as fallbacks and logs kNameToolsExifFallback. The remarks already have a place for the fields a file lacked, but nothing downstream reads it. The "missing fields" warning text exists, yet Apply never logs it, and PreviewAt never shows which fields were missing.

I'll carry `missing` through the same path as note and error. GivenAt caches it on the given Preview. PreviewAt restores it from that cache, so cached rows don't lose it. PreviewAt then appends a short "fields not in the file" note, built with a new kNameToolsMissingNote message, to preview.note, with a space if a note is already there. I'm appending in PreviewAt rather than folding the text into remarks.note inside NameFor on purpose. Apply counts fallbacks by whether remarks.note is empty, so mixing the two would inflate the EXIF fallback count. Apply instead keeps its own `lacking` counter from remarks.missing and logs kNameToolsMissingFields after the fallback line when the counter is above zero. A row can count toward both.

Tests need real tagged audio, so the test support needs a way to build tagless MP3, FLAC and Ogg Vorbis bytes and write chosen tags through TagLib. With those, a test can leave, say, the album out and check two things. First, the preview note for that row names the missing field, both on a fresh preview and on a cached one. Second, after Apply the log holds the warning with the right count, while the EXIF fallback count stays the same.